A player name or chat text holding a GBK lead byte with no valid trail byte right before a tag, such as 0x81 then "<c=255>", can still open a link or change colour in the chat box. Such names should show as plain text, with no link and no colour change.

The markup reader here steps through text with its own MarkupCharBytes: two bytes only when a lead byte is followed by a real trail byte. EscapeMarkupText drops a lead byte that reaches its single-byte branch, but it judges that by IsDBCSLeadByte alone. The escapers, this reader and CopyWholeCharacters in another file each decide character boundaries their own way. Where any of them disagree, a '<' that one side sees as a trail byte is left unescaped and the other side reads it as a tag. A byte of 0xFF is not a lead byte, so it passes straight through.

I'll move the rule into platform as GbkCharBytes, with IsStrayGbkByte on top of it, and make MarkupCharBytes a thin wrapper. Patching each copy separately would let them drift apart again. The escaper will drop exactly the bytes that are no character where they stand: a lone lead byte, including one at the very end of the text, and 0xFF. I still need to check that the double-byte branch earlier in EscapeMarkupText uses the same test. The tests should feed names like 0x81 followed by a url_text tag or a c=255 tag through the relayed chat and replay paths. They should assert no item carries a link or a red colour, and that the tag text shows literally.